Today the settings store and the long-lived non-window objects (key caption arrays, mouse command layers, device macros) come to life through static initialisation in no defined order. Their destruction order is also undefined. The settings should be loaded before anything uses them and saved only after the hub has ended, so no change made while the program runs is lost.

In InitInstance the hub, CSplitKeyboardWare, is built right after the profile string is written. Nothing in this function loads or saves g_AppIni or owns the key arrays and device-update objects. They exist as module statics, so their order across translation units is up to the linker. Settings changed by the hub could be written before the hub's last changes, or not at all. I want one local owner built before the hub, so C++ destroys it after the hub. It loads the settings first, builds the objects in a fixed order, tears them down in reverse, and saves the settings last. A local with defined lifetime is better than trying to order statics.

CHubServices also needs to be wired to the hub here. Once the owner exists, code that reaches these objects should go through Current(), which is null outside the owner's life. A test should pin down several things with a trace: settings loaded, then each object built in order, then the hub ends, then each is destroyed in reverse, then settings saved. It should also check that nothing is stored before the owner goes and that loaded values are visible when the first object is built.